When a codec round-trip test fails, it stops at the first bad dimension or the first bad row, and that hides the rest of what went wrong. In loops over many sizes and formats, one bad case ends the whole test, so the failures in the other cases never show. The tests should report every mismatch across all cases while still not reading rows of a picture whose shape is wrong. Failures inside loops should also say which case they came from. The TGA test file should also stop carrying its own private file-reading helper that it does not need.

In the TGA round-trip test, a loop runs over formats and sizes. After loading, it checks the pixel format, width and height with ASSERT_EQ, then compares each scan line with memcmp under ASSERT_EQ. The first mismatch aborts the whole test function, so one broken size hides every later size and format. The same pattern is in the BMP, PCX and JPEG tests, so I'll handle them all the same way. The TGA file also has its own ReadFile helper and includes temp_dir.h. It probably needs neither, since test_support.h is already included. Before I remove them I still need to check that nothing else in the file relies on them.

I'll turn the ASSERTs into EXPECTs so that every case gets reported. I still can't let the row comparison run when the shape is wrong, because memcmp over rows of a bitmap with a different width, height or format could read past its buffer. So I'll guard the row check with a condition that the format, width and height all match. Inside that guard I'll use a single EXPECT_TRUE(SameRows(back, original, bytesPerPixel * width)) in place of a per-row assert. That makes one check per case instead of height-many checks, and I expect SameRows in test_support to give the detail. I could use a continue instead of the if, but this is the last statement in the inner loop body, so the if reads more plainly.

In AcceptsTheLargestSizes, the loop over cases checks width and height with no sign of which case failed. I'll add a SCOPED_TRACE naming the width, the height and the bits as an int, so that each failure says which case it came from. To verify all of this, I'll break a dimension on purpose and check that every affected size is reported and that no row comparison runs on the mismatched bitmap.